Once a database storage has taken part in a grouped commit, it keeps that folder's commit log alive for as long as the storage lives. That log should go away once the grouped commit is finished, so its lifetime no longer depends on which storages remain open.

Right now `CommitTogether` obtains the log with `container::CommitLog::ForDirectory(dir)` and hands it to every changed manager through `HoldCommitLog`. Each manager stores it in `commitLog_`, a type-erased `shared_ptr<void>`. The comment explains why: a log should be begun afresh only when a process first uses it, never while a file of this process may depend on its records. The side effect is that the log's lifetime is tied to the longest-lived participating storage. I want to drop the hold entirely: the setter, the member, and the call in `CommitTogether`. A weak reference or releasing the log on close would keep the same coupling in another form.

The risk is exactly what the comment guarded against. Once nothing holds the log, a later `ForDirectory` for the same folder may begin a new log. Before relying on that, I need to check that `Next()` on a fresh log can never hand out an epoch and number that a still-open file's prepared group refers to. That probably depends on how `CommitLog` resumes from what it has recorded, and it still needs a look. I also need to confirm nothing else calls `HoldCommitLog`.

A test should commit a group, let every reference to the log go, commit a second group in the same folder, and check three things. The new group ids must not collide with the earlier ones. Recovery must still resolve both groups. The log must no longer be kept alive by the storages once `CommitTogether` has returned.